When a save job fails or is cancelled part-way, the converter's half-written file is left in place under the name the user asked for, or under a working-folder name the join then picks up. A failed save should never leave a partial file under a final name. The user should also be told which step failed and why, so that they are not left with broken output and no clear reason.

Today BuildCutCommand works out the output name inside the command builder: in joint mode WorkDir plus the index and ".mpg", and in individual mode a name made unique in SaveDir. BuildJointCommand always writes straight to SaveDir plus SaveFileName. Because the path and the command are joined, the job cannot point the converter at a temporary name. Whatever the converter is writing when it dies ends up under the final name. The tests expect the job to write to hidden names such as ".0.partial.mpg" and ".movie.partial.mp4" and rename afterwards. So the job needs to learn the intended final path and also build a command that writes somewhere else.

I'll split each builder in two. CutOutputPath gives the final destination, and CutCommandWriting and JointCommandWriting take an explicit output path. BuildCutCommand and BuildJointCommand stay as thin wrappers, so existing callers keep working. The uniqueness check in individual mode still runs against the files that exist at that moment, so the job probably has to take the name before the temporary write. The job itself needs to write to the partial name, rename on success and delete on failure or cancel. Tests should check that folders hold only finished files after a cancel or failure.